The test host for the Veltrane CLAP plug-in offers no host-side preset-load or context-menu extensions. Because of that, tests cannot check how the plug-in reports preset loads back to the host, or how it builds menus together with the host. Tests also need to switch off the host's context-menu support, or refuse host pop-ups, to cover those fallback paths. The host's main-loop description should also say that it runs on Windows as well as Linux. The goal is full test coverage of these newer plug-in features.

Today the test host exposes params, state, timers, fds, thread checks and GUI callbacks. It records timers, fds and thread violations. The plug-in side now queries two more host extensions, clap_host_preset_load and clap_host_context_menu, and it gains presetLoaded and presetLoadFailed helpers. With no host counterparts, tests can't see those calls. So the host needs somewhere to record them. I'm adding a PresetLoadReport that holds a failed flag, the location kind, location, load key and message. Null pointers are stored as "(null)" so that a test can tell "not passed" apart from an empty string. Each report goes into a presetLoads vector.

For the context menu I keep the host's state as plain public members, matching the existing timers, fds and threadViolations fields. menuPopups records pop-up targets and menuActions records (target, action) pairs that the plug-in forwards back. hostCanPopUpMenus lets a test make can_popup and popup refuse. A contextMenu flag in HostFeatures removes the extension entirely, the same way the existing feature toggles work. The host fills a parameter menu with fixed items: an entry, a submenu and a check entry. Their action ids are exposed as the constants showAutomationAction and learnControllerAction, so tests can match them without magic numbers. Every callback except can_popup still goes through onMainThreadOnly, so calling from the wrong thread shows up as a violation. Tests also need the raw clap_host to hand to standalone builders, so I'm adding a clapHost() accessor.

Tests should pin down several things. A load must produce exactly one report with the right fields, a failure must carry its message, and the host items must be merged into a parameter's menu. Performing a host action must reach menuActions. A pop-up has to respect hostCanPopUpMenus. With contextMenu off, the plug-in must still behave. The runMainLoop comment changes because the host now drains window messages on Windows instead of polling fds. That detail lives in the native-events part of the build.